Service dispatch is hard to inspect or extend. Each lookup of the class that serves an incoming SOP class UID walks a fixed table rebuilt on every call. Service classes carry no readable name, so there is nothing to show in logs or to check in tests. We also lack a way to turn UTF-8 text into ISO 8859-1 for outgoing data sets.

Wanted:
- The served SOP classes held as one shared map that lives with the module's instances.
- A UID padded with trailing spaces still finds its class.
- Each service class carries a `name` class property such as "C-Echo".
- A reliable UTF-8 to ISO 8859-1 conversion.

Today `FindServiceClass` builds a local array on each call. The array pairs the verification, secondary capture and study-root find UIDs with `CEcho`, `CStore` and `CFind`. The function compares the incoming UID to each entry with `UIDsEqual` and skips entries whose class is still null. That works, but the table is private to one function and is rebuilt for every object on every socket. It is not an object the rest of the system can count, inspect or share.

I want a real `Map<String, Class>` instance, created alongside `dicomListener` and exposed as `sopClassMap`. It is filled once from the served list and only read afterwards. I look up the map class through `eSystem_FindClass` in the module of `CEcho`. For that reason, registration has to come after the Map module, and the header comment should say so. If the class is missing or an insert fails, building the map yields null, and the whole creation should probably fail. Destroy must reset the map to null just as it does the listener.

The lookup itself changes in a few ways:
- It returns null when the UID is null or the map does not exist.
- It copies the UID into a `std::string` and strips trailing spaces. Copying from a C string already stops at the first NUL, so padding NULs also drop out.
- A prefix such as "1.2.840.10008.1." or an empty string must not match, which the exact key lookup gives.

For names, a `ClassData` holding a `const char *` taken from the declaration text suffices. `NameOf` returns it for service classes and null for any other class, such as `MyDICOMSocket`.

For `ConvertToISO8859_1`, I leave pure ASCII alone. I also leave alone text that fails `UTF8Validate`, treating it as ISO 8859-1 already, because the converter would stop at the first bad byte and lose the rest. A buffer the size of the input is enough, since every high byte belongs to a multibyte sequence that shrinks to one byte. Characters beyond ISO 8859-1 become '?'.

Tests should pin down several things:
- Each served UID finds its class, including the padded verification UID, and each found class reports its name through both `NameOf` and the "name" property.
- An unserved CT UID, a truncated prefix and an empty string find nothing.
- The map holds exactly 3 entries.
- A command for an unserved class gets no reply beyond the A-ASSOCIATE-AC.
- The listener test confirms both instances are null after destroy; its explicit create call can probably go if the fixture creates the instances.
- The conversion covers plain ASCII, umlauts and accents, a CJK character becoming '?', Latin-1 input left whole, and the empty string.